Several GUI test suites each carry their own copy of the code that points at the shared Xvfb display, initialises GLUT, registers glutExit at exit, sets the display mode and window size, and creates a window. The copies have already drifted apart. The tests should open their GL window one consistent way, so behaviour stays uniform and future fixes happen once.

In the colour test, SetUpTestSuite asserts that sharedDisplay() is non-empty and sets DISPLAY from it. It then calls glutInit unconditionally with a hard-coded argv name, sets RGBA, double-buffer and depth mode at 200×200, creates the window, and registers closeGlut with atexit so GLUT closes before the shared server stops. Other GUI tests do nearly the same thing, with small differences. They guard glutInit with GLUT_INIT_STATE. Some install a no-op display callback. The frame test drops GLUT_ACCUM when that mode isn't possible. The unguarded glutInit here is the risky part: if another suite in the same program has already initialised GLUT, this would probably initialise it a second time.

I'll move all of this into one shared test-support helper that takes a title, width, height and mode, and returns the window id. Every caller then gets the same handling. The colour test keeps its static opened guard and just asserts the returned id is positive. The helper itself still needs a look to be sure it covers each behaviour that is being deleted. That means the init guard, registering the atexit handler only once, the no-op display callback, and falling back when an accumulation-buffer mode is impossible. Tests should show a second suite can open its window after another one has already initialised GLUT.